When an action (say, a popup opened after a wait) asks a node to switch state in the same frame in which an older switch of that node ends, or a delayed one starts, the older switch still writes the node. It hides what the new switch shows, or shows what it hides. The newer switch must always win.

Right now switchState cancels any running StateSwitchAction through removeTargetActions(this, typeid(StateSwitchAction), true). When that call happens during the action manager's own pass, the removal takes effect only after the pass. So in that step the older action still runs: its onStart shows or enables the node, and its update or end writes the old state over the new one. This happens whether the new switch is animated or applied at once. Trying to make removal immediate during the pass would mean changing how the manager iterates, which is riskier. Instead, I give the node a counter that every switchState to a known state bumps, and each StateSwitchAction carries the count it belongs to. If the counts differ, onStart and update write nothing.

The serial has to be fixed when switchState builds the action, not when the action starts. A delayed switch starts only after its WaitAction. If it read the count at that point, it would adopt the newer switch's number and count as current. Actions built elsewhere without a serial fall back to the count when they start, which keeps existing callers working. I still need to check who else constructs them. The counter is bumped before the time check, so an instant switch also replaces running ones.

The test should cover three cases: an older switch ending beside a newer animated switch, the same beside a newer instant switch, and a delayed older switch whose wait ends in the very step the opener's does. Each case then checks the state, visibility and enabled flag.